The letter-case tests still take the caseless comparison from a free helper in the old text-folding code, and they build filter queries without saying which engine they run on. Now that the database sits behind a connection abstraction, the tests should get the case-insensitive collation from the connection itself. That keeps them aligned with what the grid and the trims actually run against the database.

Right now the letter-case fixture builds its filter query by passing `buildFilterQuery` only the sort and filter state plus a field-type lookup. The two trim tests write their WHERE clause by hand with `foldCollate()`, and that helper comes from the text-folding code that Maintenance no longer includes. Elsewhere, `buildFilterQuery` and `CreateSQL` now take the caseless collation suffix as an extra argument. The unit tests pass a fixed `" COLLATE bm_nocase"`, and the trim fixture passes `home.dm().connection().caseless()`. So this file has to follow: the fixture supplies the connection's caseless term, and the hand-written trims use the same term in place of `foldCollate()`.

I'm taking the suffix from the live connection rather than copying a constant here. These tests run against a real database, so the grid filter, the sort and the trim must all use exactly the collation that this connection registered. A hard-coded string could drift from it without anyone noticing. Any other remaining callers of `foldCollate()` still need a look.

The tests should keep pinning the same behaviour. Filtering, sorting and trimming fold every letter, including accented ones such as 'HÉ1' and 'émile'. The trim deletes by the same condition that the grid lists. The shell can still open and change the database after our commands, which means the collation must not leave the file unusable without our extension.